Several generator test files each keep their own copy of the same helpers: looking up a named child widget, typing into a line edit with or without pressing Return, and restoring the default user points. I want one shared copy in the generator test fixture, so that a fix or change lands in one place.

Right now the generator upload tests and the signal generator tests each define `child` and `typeInto` in an anonymous namespace, and the upload tests also define `enterText`. Every test class writes `pointsX = {0, 0.1, 0.5, 1.0}` and `pointsY = {0, 0.5, 0.5, 0}` into its own `init`. These copies can drift apart. I move them into the generator fixture. `child` is a template, so it goes in the header. `typeInto`, `enterText` and `resetUserPoints` are declared in the header and defined in the fixture source. The header forward-declares `QLineEdit`, and the source includes `QLineEdit` and the signal descriptor header, probably for the point globals.

`typeInto` and `enterText` share the same clear-and-type steps. I put those steps in one local `typeText`. Then `typeInto` presses Return, which in the generator also triggers Apply, and `enterText` clears focus so the edit finishes without Apply. The `init` slots across the test files then just call `resetUserPoints()`. The existing tests serve as the check: they should pass unchanged, now calling the shared helpers.